Setting a new program is slower than it needs to be. Each result series that reuses storage from the last program is first cleared up to where it was written, and then most handlers overwrite every bar of it anyway. I want that double write gone for handlers that are known to fill every bar. The guarantee must hold: a new program's series shows none of the last program's numbers. That includes a handler that writes nothing, like LAST with A <= B, a handler that fails, and the values past the bar count.

Today TSeriesList::Add takes a kept series from spare_ and memsets its Values up to HighWater, then resets HighWater to 0. TGS::ResultSeries calls Add(key) for a missing series and then Touches it up to max(Count, BarCount()). Nearly every handler then loops over all bars and overwrites what was just zeroed. The work is wasted, and it grows with the bar count for each result of each program set.

My plan is to let the caller say how far it will write. Add gets a count, clamps it into [0, HighWater], zeroes only above it, and sets HighWater to that. ResultSeries gets a writesEveryBar flag with a default of false, so existing callers keep full zeroing. Only handlers whose loop provably covers every bar opt in: EvalBinary, FnTwoOperand, FnIf, FnBarsCount, and in FnAverage only ma, ema and expma. I pass the flag through OpenSeriesCall and OpenWindowCall. A blanket "handlers overwrite anyway" rule would be wrong, because some write only part of the range or nothing at all. A handler can also fail after taking its result, and that would leave stale values below the bar count. So I record such series in unwritten_ and zero them when their handler fails, in SettleUnwritten. The run loop still has to call SettleUnwritten after every handler, and I need to check that it does.

The test sets a program that fills six series, then a second program whose six series probably take over that storage. LAST(C,1,2) must read all zeros. MA, IF, BARSCOUNT, SQRT and CROSS must give the fresh values. Every slot from BarCount() up to 64 must be 0, which shows the zeroing above the kept part still happens.